The update-server functions that fetch the hotel's welcome texts and a category's video list are still called DownTextesDirect and DownloadVideoList. These names are a mix of French and English and do not match the lowerCamelCase verb style of their neighbours, such as videoListUrl, loadPhraseList and clearFailedDownloads. Callers and readers have to guess what "DownTextesDirect" does. Rename both so the name says what is fetched: the hotel's texts, and a category's list. Behaviour and signatures must not change, and the tests must go on covering the same cases under the new names.

Two functions in the update-server module have names that stand out from the rest of the module. DownTextesDirect refreshes cfg/textes.ini from the server. It keeps the previous texts when the fetch fails and creates a missing file empty. DownloadVideoList fetches a category's .ini list, reloads the list passed in as cat1, and returns true only when the list really arrived. Every other name in the module is lowerCamelCase and describes what it does: videoListUrl, loadPhraseList, encodedName. These two come from a different naming habit, so the first one is hard to read without the header comment next to it.

I'm renaming them to fetchHotelTexts and fetchCategoryList. The "fetch" prefix matches the FetchResult type the first one returns and the http_fetch layer underneath. "HotelTexts" and "CategoryList" say what comes back, which the old names did not. I'm not touching the parameter names nomHotel, cat and cat1, or the signatures and default HttpOptions. This is a pure rename, and mixing behaviour or parameter edits into it would make it harder to review. Since this sweep is about naming, those parameters can get their own cleanup later.

A rename leaves no run-time edge cases. The main risk is missing a reference. Both names have to change in the header, in the source definitions, and at every call site in the player. Those callers probably include the start-up and refresh code that fetches the six category lists and the texts. I still need to check them with a project-wide search, because the build will not compile until all of them are updated. The same sweep also moves the include paths from "app/core/..." to "core/..." in these files. I have to make sure those headers resolve under the new paths. Otherwise the rename will look broken when the real problem is an include path.

In the test file, the test suite names follow the function names, so DownTextesDirect and DownloadVideoList become fetchHotelTexts and fetchCategoryList as the suite names too. The tests then still group under the function they exercise. The calls inside them change in the same way. The assertions themselves stay as they are.

The existing tests should keep pinning down the same behaviour under the new names. For fetchHotelTexts, a successful fetch makes one request and stores the texts with the blank line kept as a phrase. A 404, and an unused port reporting status 0, both leave the previous phrases in place, with no half-fetched file left in cfg. An empty file on the server is accepted, and the fallback "BIENVENUE - WELCOME" phrase is shown. With no texts at all, the file is created and the fallback is returned. For fetchCategoryList, the list is reloaded from the fetched file while the event loop keeps running, as the single-shot timer proves. A failed fetch returns false, empties both the list and the file on disk, and never takes the error page for content.

Because these are the same assertions as before, they confirm that the rename left the behaviour unchanged. Once everything compiles and these suites pass, I can be confident no caller was left on the old names and nothing about fetching changed.